The helper that reports how long the calling thread has waited for a processor is too expensive. A probe calls it hundreds of times a second on the window's thread, and each call opens, reads and closes the per-thread scheduler statistics file through Qt. That overhead disturbs the very timing it measures. The helper should return the same value, and still return -1 when the system does not provide it, at a fraction of the cost.

Right now queuedMs builds a QFile on /proc/thread-self/schedstat on every call. It opens the file, reads one line, splits it on spaces into a QList<QByteArray> and converts the second field from nanoseconds to ms. Each call therefore pays for an open, a buffered read, a close and some heap allocation. Since the file is per-thread, I can open it once per thread with ::open and O_CLOEXEC and keep the descriptor in a thread_local. Then each call does one pread at offset 0, which rereads from the start with no seek and no shared offset to manage. The comment puts that at about a seventh of an open, read and close. The descriptor is never closed, and I accept that: one descriptor per thread that probes.

I parse into a stack buffer with two strtoull calls. The first skips the time on a processor, the second reads the time waiting for one. If the open fails, the read returns 0 or less, or the second number doesn't parse, the function returns -1 as before. I terminate the buffer at the byte count that was read, and sizeof text - 1 leaves room for that. I need <fcntl.h> and <unistd.h>. strtoull needs <cstdlib>, which I should confirm is included. A test should check that repeated calls on one thread give values that never go down, and that a second thread gets its own figure.